Exporting a lighter IFC file from a large building is slower and uses more converter memory than it should. Writing the model back to STEP text seems to do needless work for every instance. Output must stay byte-for-byte the same. Peak memory and time per copy should stay flat as the building grows.

When StepModel::Text() writes the header's file name and each plain instance's attribute list, it wraps the vector in StepValue::List(...) and passes that to AppendText. That probably copies the whole attribute vector, nested values included, once per instance, only to format it and throw it away. On a file with many instances this is a large amount of allocation and copying during the final write. The new export benchmark reports the converter's peak memory and time per copy. The rest of the lightening work is being moved to cheaper id sets and reference visitors, so this write step is one more piece of the same job.

I will move the parenthesised, comma-separated loop out of AppendText into a helper that takes the vector by const reference. The List case in AppendText and its fallthrough from the token case will call that helper. Text() will pass fileName and instance.attributes to it directly. The two functions call each other, so AppendText needs a forward declaration. Complex instances still write complexText unchanged. A test should check that the text written is identical to before: an empty list still gives "()", nested lists and typed values with their token prefix come out the same, and the header file name is unchanged.